When the serial adapter is pulled out while a confirmed read is still asking the transmitter for its account, the read does not end as lost. It should finish at once with a Lost outcome, and the front ends should get that outcome before they hear the port is gone.

Today TransmitterWork's handler for the session's lost signal only clears m_keptSinceOpen and emits lost. A collection in flight keeps running and ends later by timing out, or with whatever outcome its timers give. AnswerCollector::cancel always finishes with Cancelled, so nothing can report a read that died because the port went. I'll give cancel an outcome argument that defaults to Cancelled, so existing callers keep their meaning. The lost handler cancels a running collector with Lost before it emits lost. Clearing m_keptSinceOpen belongs in open(), where a different transmitter may now be on the port, and not in close() or on loss.

In the confirmedReadNeedsTwoAlike data I'll mark a request with -2 to mean "close the pty master while answering". The new row gives one good answer of 5 and then pulls the adapter. It should end as Lost with 0.0, not as TimedOut or Partial. The marker still falls under the "less than 0" branch, so no answer is sent for that request.